The controller simulator can make registers stay silent or ignore writes, but it cannot answer a read with text that is not a proper value. So there is no way to see how the transfer logic copes with a garbled reply. The simulator should be able to answer reads of a chosen register with given text, while still storing writes to that register normally. The controller-model tests should pin down both behaviours.

Today `TControllerModel` is built with a defaults map, the registers, and a faults value. The test passes that faults value as two brace groups, the silent set and the unstored set. I am giving the faults a third member, a map from register address to the text that replaces the read reply. That means every test that builds the model with faults can fill the new slot, and one that leaves it out gets an empty map. In the existing faulty-register test I pass an empty third group, so that test still checks only silence and unstored writes.

I then add a second model to the same test with only the replacement fault, 0012 mapped to "12x45". A read of 0012 should come back as "ST001212x45;". A write "ST001203000" is unaffected: it echoes normally, and the stored register then holds "03000". The replacement applies only to reads, and writes go through the usual path.

The model's own check for this sits after the silent check. It probably makes a register that is both silent and replaced stay silent, but that case is not what this test pins. The test pins the plain read and the plain write.